Vertex buffers always upload texture coordinates as half floats whenever those values survive the conversion exactly, even on drivers that cannot take half-float vertex data. The game and its window tests should choose formats the driver actually supports. The tests should prove that the height map's ground follows that choice.

Today VertexBuffer::loadVertexBuffer sets halfTexCoords to true. It then clears the flag only if some coordinate does not round-trip through toHalf and fromHalf. The terrain's coordinates count cells, so they always round-trip, and the ground goes up as half floats no matter what the driver reports. On a driver without half-float vertex attributes that would probably draw wrong. The fix is to decide the format once, after glewInit, in VertexFormat::chooseForDriver, and have loadVertexBuffer start from VertexFormat::halfTexCoords(). Deciding it inside every buffer upload would repeat the driver query and scatter the policy. The game, the tools and GLWindow all have to make this choice before anything uploads. The normal packing also moves into VertexFormat::packNormal so the format lives in one place.

In this height-map test I want to pin the edge that matters. Exactness alone no longer decides the ground's format, so the gentle buffer must report half floats exactly when the driver took them, and full floats otherwise. I expose the gentle buffer's halfTexCoords through a small accessor and compare it with VertexFormat::halfTexCoords() after the pictures are checked. That way the test catches both an upload that ignores the driver and one that stays in full floats when half floats are allowed.